On the confirmation dialog with the person icon, the inset field drawn behind the profile name does not line up with the name text the game writes there. The field should sit centred on the name's letters and should not run into the yes button below.

PaintQuestion draws the card and the question body. For the kIconPerson variant it then adds an inset at x 170, y 180, 340 wide and 52 tall, with a radius of 10. The comment assumes the game puts the name centred on x 400 at y 280 in large dark blue. In fact the game lays the name out from y 280 downward in Gungsuh 28, so its capitals land on roughly 288..314. The current box starts too high for that. Its bottom edge, 232 in tile coordinates, is probably what gets too close to the yes button at screen y 327. The offset between tile and screen coordinates lives elsewhere and still needs a check.

I could only lower y and keep the height. I'd rather shrink the box to 188..232, so it centres on the capitals and ends at the same bottom as before, above the button. I'm keeping the x extent and the radius. A test should render this variant and check that the inset spans the glyph band 288..314 in screen space, with a margin on both sides, and stays clear of the button.